quenfold-render has no way to ask for help. Running it with --help or -h is treated like any other argument, so it probably gets rejected as unknown and the tool exits with an error. Asking for help should print the usage text and exit successfully, even when other arguments are given.

Right now RenderOptions::parse walks argv and handles each argument as either a value-taking option or a flag. Nothing recognises --help or -h, so a user who asks for help probably ends up in badArguments. The usage string also doesn't list a help form. I'll have parse check for --help or -h at the top of the loop, set mode to a new Mode::Help, and return true right away. Returning early means whatever follows, including bogus flags or a value-taking option at the end with no value, can't turn the call into a failure. Arguments that come before the help flag have already been parsed, though. I'm fine with help winning whenever parse reaches it.

main has to check for Mode::Help right after a successful parse, print usage() with printf, and return 0. That check must come before the factory is used or any list or demo work starts. The usage string gains a "quenfold-render --help" line. The test should parse "--demo", "-h", "--bogus" and check that the call succeeds and the mode is Help. That covers the short form, an earlier mode being overridden, and a later invalid argument being ignored.